When a command-line name matches an existing file and is then also tried as a selector, brelvik converts the same recording twice. It prints "walk01.csv -> walk01_JUX.csv" and "./walk01.csv -> ./walk01_JUX.csv", and it reports errors under the "./" spelling. The selector pass should skip a file that was already attempted by name. That gives one attempt, one report, and the error naming the file as the user typed it.

Today a name such as walk01.csv is first tried as a file and then expanded as a selector. The selector expansion yields ./walk01.csv, which is the same recording under another spelling, so the conversion runs a second time. With a negative cut-off this means two "->" lines on stdout, and the single error on stderr ends up naming ./walk01.csv. I want the selector pass to recognise a recording that was already attempted directly and leave it out. Then stdout holds only the "walk01.csv -> walk01_JUX.csv" line, and stderr names plain walk01.csv. The exit status stays 2, and no walk01_JUX.csv is left behind.

Alongside this, OpenProcessor gains a regularOutputOnly argument. It is passed through to FeatureFile::Open so an existing output that is not a regular file can be refused, and it defaults to false so existing callers keep their behaviour. Whether the selector path should use it still needs a look. The test should pin three things: the single report line, the absence of any "./walk01.csv" text in stdout, and the exact stderr message.